A sandboxed child can outlive its CPU-time or file-size limit. If the parent program ignores or blocks the limit signals, the child inherits that state, so the limits stop ending it. Exceeding a limit should always terminate the child, whatever the surrounding program set up.

In the forked child of Do, before the exec, we close every descriptor above kPipeFd, point stdin at /dev/null, ignore SIGPIPE and set PR_SET_PDEATHSIG. Signal dispositions set to SIG_IGN and the blocked signal mask both survive fork and exec. So if the host program ignores or blocks SIGXCPU or SIGXFSZ, the kernel's response to an exceeded RLIMIT_CPU or RLIMIT_FSIZE does not end the child. Instead it keeps running, or write just fails with EFBIG, and the limit is not enforced.

I reset SIGXCPU and SIGXFSZ to SIG_DFL and clear the whole mask with sigprocmask SIG_SETMASK to an empty set. I clear the whole mask rather than unblocking just those two, because an inherited mask could also hold back other signals we rely on, and the sandboxed program should start with none blocked. Handlers the parent installed already reset to default on exec, so only ignored signals need explicit handling. SIGPIPE stays ignored on purpose. A test should ignore and block SIGXCPU and SIGXFSZ in the parent, run a step that exceeds each limit, and check the child dies from that signal.